The panel editor does not reliably tell whether it is creating a panel or changing an existing one. Opening it from a tab's "Edit Panel…" menu entry should show an "Edit Panel" dialog, and saving must leave the active panel as it was. Opening it from the strip's "New panel" button should show a "New Panel" dialog, and the saved result should become the active panel. Users need to see which mode they are in, and editing must not quietly switch panels.

Today the editor probably works out new versus edited from the panel it is handed, or the caller treats every save the same way. That is how an edit ends up behaving like a creation, for example by making the saved panel active. The workspace, meaning QuorvelView, is the one that knows which entry point the user chose: the tab context menu or the strip's "New panel" button. So I want the workspace to make that decision and pass it to the editor, not have the editor guess from the panel's contents. On save, the workspace then either activates the new panel or leaves activePanelID alone. The exact wiring still needs a look in the view and editor code.

The test should cover both paths in one workspace. I save a panel called "Desk" through the controller, show the view and connect a 4×4 state. Then I right-click Desk's tab in PanelTabStrip and choose "Edit Panel…". I check that the dialog title reads "Edit Panel", click saveButton, and assert that activePanelID is still std::nullopt, because nothing was active before.

One detail matters. The finished dialog is probably removed with deleteLater, so findChild<QDialog *> could still return it. I flush DeferredDelete events before opening the second dialog. Next I find the strip's tool button whose accessibleName is "New panel", click it, and assert the title "New Panel". This version of the test does not check that the new panel becomes active.